Exporting meshes with many triangles is slow because the shared picture cache is queried for every single triangle: once while building the shared atlas, and again when each triangle's image index is resolved. A page should be looked up at most once per mesh for image resolution, and atlas building should check each distinct page rect instead of each triangle. The exported output must stay the same: the same images in the same order, the same indices per triangle, and -1 for triangles whose page is missing.

Today `BuildAtlas` walks every triangle of every mesh, calls `pictures.Page(triangle.page)`, and pushes that face's rect if the page exists. Only afterwards does it sort and dedupe the rects. So the number of cache lookups grows with the triangle count, not with the number of distinct rects. `ImageTable::Find` has the same problem. It calls `pictures_.Page(page)` before it consults its `indices_` map, so every triangle pays for a cache lookup even when its page already has an index.

For the atlas, I'll gather all of `faceRects` from each mesh, sort and unique them as now, and then drop any rect whose `page` has no picture with `std::erase_if`. That way each distinct rect is checked once. One difference: rects for faces that no triangle references now get through. I think `faceRects` probably only holds faces in use, but I need to check that, because extra rects would change the atlas layout. `erase_if` also needs C++20, which I should confirm the build uses.

For `ImageTable`, I'll key a map on the page itself and record the result the first time a page is seen, including -1 for a missing page, so missing pages aren't queried again either. The old shortcut of keying every page to a single `kAtlas` entry in atlas mode no longer fits once the map is per page. Instead, a separate `atlasImage_` holds the atlas image index, so every page that has a picture still shares one atlas image, pushed the first time. In per-page mode, the image is added under the same name and `PageKey` as before. Images are still appended in first-use order, so indices should match the current output. A page whose picture is missing never adds the atlas, which also matches current behaviour.

A test should count `Page` calls, expecting one per distinct page per mesh in `Find`. It should check that a mesh whose pages are all missing gets no images and only -1 indices, that atlas mode produces exactly one image shared by pages with pictures, and that per-page mode gives the same image order and triangle indices as the current output.